Built-in shader programs are compiled only when something first asks for them, so that compile cost lands mid-game, on whatever frame first uses a given effect. The shared shader cache should have every built-in program ready once it exists, so later frames do no compiling.

Today `init` only creates an empty `m_pPrograms` dictionary. `programForKey` looks up the key. On a miss it compares the key with `strcmp` against `kShaderKeys`, and for a built-in key it compiles, stores and returns a new program. `reloadDefaultShaders` rebuilds only the programs already in the dictionary and leaves the rest to this lazy path. The result is that a lookup can quietly run a GL compile at an arbitrary moment. I could keep the lazy path and rely on callers to call `loadDefaultShaders`, but the header already presents that as optional, so the hitch would stay the default.

Instead, `init` will call `loadDefaultShaders`, and `programForKey` becomes a plain lookup that returns NULL for anything missing. `reloadDefaultShaders` then creates any missing built-in entry, resets each one and reloads it in place, so cached pointers stay valid. `<cstring>` is no longer needed, and the header comments must stop promising compile-on-first-request. One edge case needs a look: a user program added under a built-in key will also be reset and reloaded with built-in source on reload. A test should check that every built-in key returns non-NULL straight after `sharedShaderCache`, that an unknown key gives NULL, and that reload keeps the same program pointers.